The test harnesses each carry their own way of opening a test database and running throwaway SQL. In the IPC harness that is a local `must_open`; the pipeline, delivery and database test helpers have their own near-identical copies. The copies differ in small ways: some throw with the error text, and the delivery harness calls `.value()` directly. The IPC harness also sits in an odd `dravlin::ipc_testing` namespace and reaches ports through a separate `test_ports` namespace. I want one shared set of database and port helpers used by every harness, with consistent namespaces, so failures read the same everywhere and fixes land once.

Right now the IPC harness defines `must_open(path, read_only)`, which calls `Database::open_read_only` or `Database::open`, throws a `runtime_error` carrying `error().display()` on failure, and otherwise moves the value out. `IpcFixture` uses it twice. It builds the writable `DbHandle` from it, and `state()` uses it for the optional read-only handle. The harness also calls `test_ports::free_port()` when no base port is given. Its namespace is `dravlin::ipc_testing`, while the other suites use the `dravlin::<area>::testing` form.

The shared support header needs to cover what each call site needs. For the fixture's main handle, I want a function that returns a `DbHandle` straight from a path. For the read-only handle, I want one that opens a `Database` with a read-only flag, and `read_db.emplace` can then build the handle from that. Those become `test_support::open_db_handle` and `test_support::open_database(path, true)`. I'm not making `must_open` a thin wrapper. The point is that the pipeline, database and delivery helpers all call the same thing. I'm assuming the shared open keeps the throw-with-display behaviour; that needs a look when I write it. Port helpers move under `test_support` too, so `free_port` and `can_bind` are reached the same way everywhere.

Renaming the namespace to `dravlin::ipc::testing` means every IPC test file that includes the harness has to change its opening and closing namespace lines. That covers the curl, chromium and server tests, and probably others. Their `test_ports::` calls also become `test_support::`. One thing to check inside `dravlin::ipc::testing`: the unqualified `test_support::` still has to resolve to the top-level support namespace. Existing qualified names like `ipc::IpcState` have to keep resolving as well. `ipc::` inside `dravlin::ipc::testing` should still find `dravlin::ipc`, but the build will confirm it.

Nothing changes in behaviour, so the existing suites are the test. The IPC fixture must still open both the writable and read-only handles and pass `read_db` into `IpcState`. The server tests that pick port ranges must still find bindable bases. A failed open should still surface as an exception with the database's error text rather than an abort.